The binary property-list test helpers can write a dictionary key only as ASCII text, or as UTF-16 made of one code unit repeated. Tests of hostile lists need a key with some given text written in UTF-16. That way the same texts can appear in both encodings, and the duplicate-key check can be exercised across encodings.

Right now the helper file has `bplist_utf16(unit, units)`, which writes a UTF-16 string marker (type 0x6) and then one code unit repeated `units` times, each as two big-endian bytes. It also has the ASCII and data writers. The new hostile-list builders alternate keys between ASCII and UTF-16 with the same characters. They need an ASCII string turned into UTF-16 one character per unit, with the marker counting units. I'm adding a small sibling next to `bplist_utf16` rather than generalising the repeat helper, so existing callers keep working.

Each char is cast through unsigned char before `big_endian(…, 2)`, so a byte at or above 0x80 can't sign-extend. The inputs are ASCII anyway. The marker is given `ascii.size()`, which equals the number of UTF-16 units. A test should check that an ASCII key and its UTF-16 form with the same text are caught as duplicates, and that keys differing only at their ends still pass.